A bifurcation diagram window is wanted beside the logistic cobweb. It has to shade its picture column by column from visit counts, and do it fast. Today a picture box can only be painted through its drawing commands. There is no way to write pixels into the kept picture directly and then have the changed region refresh on screen.

PictureBox keeps its picture in `image_`. The drawing methods paint into it through `setupPainter` and then call the private `drawn(pixelRect)` so that the touched logical-pixel rectangle gets repainted. A subclass that wants to set thousands of pixels, one per row of each column, would have to go through a QPainter per pixel, which is slow. I expose the image itself for per-pixel writes. The image is in device pixels, so callers must index scanlines by device pixel. They must divide by `devicePixelRatio` when they report the changed region, because `drawn` takes logical pixels.

I return a reference to `image_` and move `drawn` to the public section. Both come with a comment giving the device/logical unit split. A wrapper like a "setPixel" helper would be cleaner but too slow per call. DiagramArea is the first user. It writes rows into `scanLine` and clamps to the image's width and height. Then it reports a rectangle padded by one logical pixel to cover fractional scaling. A test should check that columns written this way reach the screen. One way is to wait until the pixel halfway down the rightmost column of the image is no longer white.